The view benchmarks are timed with the default per-thread CPU clock. Now that the view paints its rows in bands on worker threads, that clock mostly misses the work done off the main thread. The reported times should be wall-clock, with the CPU figure covering the whole process, so the view numbers reflect what the user waits for.

The four view benchmarks, BM_ViewFull_WholeBoard, BM_ViewFull_Zoom1, BM_ViewPan50 and BM_ViewDragMove, are registered with only a millisecond unit. Google Benchmark therefore times iterations by the CPU time of the calling thread. The view now draws in bands on worker threads, as the render benchmarks elsewhere describe with TREVOK_THREADS choosing how many. That means the main thread's CPU time probably leaves out most of the painting. It would report a misleadingly small cost and would not show the speedup a user actually feels.

I am adding UseRealTime so the iteration time comes from the wall clock. I am adding MeasureProcessCPUTime so the CPU column sums every thread. The gap between the two columns then shows the parallelism. This matches the registration I am giving the new band-rendering benchmarks, which keeps the two suites comparable. Using UseRealTime alone would lose the total-work figure. Running single-threaded would hide the feature being measured.